Pictures drawn on a page through the GDI canvas lose information on the way into the PDF. A 32-bit bitmap's alpha channel is dropped, so translucent areas print as solid colour. A JPEG picture is decoded and stored again instead of going in as the original file. The drawing code can write comments before a picture to say "this one has real alpha" or "here are the original JPEG bytes", and it can mark headings the same way. Those comments should be honoured, with transparency flattened onto white under PDF/A-1. The link tests also need to follow destinations that links now give by name.

The link test in this file pipes qpdf's JSON through a small Python script. The script reads each link annotation's /Dest and prints it as if it were an explicit array of page reference and view. Links now name their destinations, with the catalog's /Names /Dests tree mapping each name to that array, so this check breaks. I keep the script but add a helper, val, that follows an indirect reference when the "obj:" key exists. It walks from the trailer's /Root through /Names, /Dests and /Names, builds a name-to-destination map and prints the resolved array for each link. This way the expected output in the rest of that test can stay as it is.

The main need is the comment protocol around bitmaps. Drawing code emits a GDI comment built with PdfGdiCommentData and a kind: pgcAlphaBitmap, pgcJpegBitmap or pgcOutline. The PDF side has to act on it for the next picture only. For alpha, the image side gets TPdfImage::CreateWithAlpha. If the bitmap is 32-bit and has any pixel with alpha below 255, it writes a DeviceGray soft-mask stream from the alpha bytes and attaches it as /SMask. A bitmap with no translucent pixels stays a plain image. I could flatten onto white every time, which is simpler, but that loses real transparency over other page content. So flattening happens only when the document is PDF/A-1, which does not allow transparency.

Soft masks need PDF 1.4. Rather than change the file header, I add /Version 1.4 to the catalog when FileFormat is below pdf14, as ISO 32000-1, 7.7.2 allows. The test checks for "/Version/1.4" on a document made with the default format, which I take to be below 1.4.

For JPEG, the comment carries the original file bytes. The picture that follows is the same image decoded. The engine should embed those bytes through CreateJpegDirect with DCTDecode rather than compress the pixels again. To test this I need the platform JPEG codec, hence the JpegCodec.h include for EncodeJpeg and DecodeJpeg. The heading comment has a level byte, '\1', and a padded title. It should become an outline entry at the current position with the title trimmed to "Chapter".

The test has to pin down the edge cases. The alpha comment covers one draw only. The same bitmap drawn again with a fresh comment should reuse the masked image, giving exactly one "/SMask ". A third draw with no comment ignores alpha and produces a separate opaque copy. That gives four image XObjects: the masked image, its mask, the opaque copy and the JPEG. The file should have four " Do" operators and one DCTDecode filter, and the first 64 JPEG bytes should appear verbatim. When the tools are installed, qpdf should find the file clean, and pdfimages should list an 8×4 gray smask and a 16×16 rgb jpeg.

For PDF/A-1 I use a 2×1 black bitmap with alpha 0 and 128. The blend in FlattenOntoWhite is (c·a + 255·(255−a) + 127) / 255. That gives 255 for the transparent pixel and 127 for the half-transparent one, so with compression off the raw bytes FF FF FF 7F 7F 7F must appear and no /SMask at all. How the canvas keeps the pending comment state and clears it after one draw still needs checking in the canvas code.